The main list's columns do not adapt to the window or to what they show. Enlarging the window leaves the extra width unused instead of giving it to the file names and paths. Long names are cut off at the end, which hides what tells similar files apart. On a first run with no saved column widths, columns keep their designed widths even when sizes or dates are cut. Names and paths should take what the window gains or loses, be shortened in the middle with the full text on hover, and, on a first run only, the columns and window should fit what the first scan shows. Widths the user saved must stay as they are.

At present `Reload` does two jobs. It takes the settings and job into the widgets (the recent-file items, the sort indicator, `WidgetsFromJob`), and the first time it runs it also applies the saved column widths and window geometry, guarded by `m_placementRestored`. `LoadSettings` calls the same `Reload` after a settings file is opened, and the flag is all that keeps a later file from moving the window. The list uses the table view's default eliding and fixed section widths, and nothing looks at the rows to size anything.

I want to split that in two. `Reload` becomes the start-up path: it calls a new private `TakeSettings`, then applies column widths and geometry with no guard. `LoadSettings` calls `TakeSettings` directly. The rule that only the program's settings place the window then follows from which function is called, not from a hidden flag, and the `m_placementRestored` member goes away. `Reload` is also where I can tell whether widths were saved at all. `ColumnsAsDesigned(m_model)` probably answers that by comparing against the designed widths. Its result goes into `m_fitColumns`, and a header comment should say what that flag means.

Fitting needs rows to measure, so it happens in two places. In `showEvent`, on the first show and before `FitToolBar` and the minimum-width calculation, I fit if the flag is set, so the 75 % reference width reflects the fitted window. After a command in `CommandFinished`, when the row model has rows, I consume the flag with `std::exchange` and call `FitWindowAndColumns`. Otherwise I call `WidenValueColumns`, so a later scan still never cuts sizes or dates. An empty result must not consume the flag: a first scan that finds nothing should leave fitting to the next one that does. Resizing belongs in a small helper attached to the view and model in `BuildList` (`ColumnStretch`). It hands the window's gained or lost width to the name and path columns, and `setTextElideMode(Qt::ElideMiddle)` shortens those in the middle. The row model needs to tell me which section shows which cell and to expose its rows for measuring, and it should give names and paths a tooltip carrying the full text.

Other code has to follow. A test that opens a recent settings file and checks that the placement is kept will now see its columns fitted to contents unless widths were saved. It should set the column widths explicitly so that it still checks only that the placement is kept. The header comments for `Reload` and `TakeSettings` should say which one includes placement. When fitting the window I also need to keep it within the screen's available width.

The tests should pin this down. Growing the window by 300 pixels adds exactly 300 to the name and path columns together, and each of the two gets wider. Every other column keeps its width, and shrinking back restores the old sum. A first scan over a large file and a file with a very long name leaves the source size and date columns at least as wide as their text, whether widths were saved or not. With unsaved widths the name column grows and the window stays within the screen. With saved widths of 50 the name column stays at 50.